When the audio output drops out, whether from an underrun, a late device period, or a song that decodes too slowly, the DJ gets no sign of it. The DJ should see a small warning in the window that counts these gaps since the last clear, can be cleared with a click, and suggests a larger buffer.

The AudioLibrary interface lets the window open streams, set attributes and read channel levels. It offers no way to ask whether the output has lost sound. The engine's mixer stats probably already count underruns, late callbacks and starved frames, but nothing in the interface passes them on. I'll add a small value struct holding the three counters as uint64 with a defaulted equality. I'll also add a const virtual dropouts() that returns an empty struct by default, so existing implementations still compile. The engine overrides it from stats(), and the test fake returns a settable field. The counters are cumulative since the output opened, so the window can clear by saving a baseline snapshot. That way the output's counters never need a reset, and any thread can ask safely.

In the window, the timer tick recomputes the lamp. Gaps are underruns plus late callbacks. Starved frames are shown separately as milliseconds at the output rate, with the rate clamped to at least 1. A test should pin down that the lamp stays hidden at zero, shows the count "⚠ 3" for two underruns and one late period, hides after a click and stays hidden on the next tick, and shows "⚠ 250 ms" when a quarter second of frames is starved.